Menu state (which items are enabled, which are checked) is kept and answered by every platform. The headless test platform and the Qt platform each carry their own copy of this bookkeeping, and the Qt window is set one item at a time. It should be held once, outside the platform layer, so the platform is only about screens, dialogs and programs, and the menu bar shows a whole state at once.

Today Platform declares SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked. Each implementation keeps two sets, disabled_menus_ and checked_menus_, updated through an identical Mark helper. An item never set counts as enabled and unchecked. QtPlatform also forwards each call to PlatformWindows, and MainWindow::Choose reads MenuChecked back after every choice, because Qt flips a check mark by itself and the core has to decide. So the same state is kept by both platforms and is pushed item by item. I am moving it into a core menu-state object in the interaction layer, which the main window renders whole through ShowMenuStates by walking MenuTable. The alternative of keeping the sets in Platform and deduplicating them only moves the copies around, and the platform would still own something that is not a platform concern.

For the headless platform this means dropping the four overrides and the two sets, and removing the "Menu states" wording from the header comment so it mentions only the report text and the started programs. The helper, the menu test and the Qt-side members and comments go too. Callers of the old menu methods probably need a look. Tests for enabled/checked defaults belong with the new state object. ShowMenuStates dereferences MenuAction without a null check, so every table name must have an action.